The game now reads the window's stencil bit depth from the user settings file at start-up. If that setting is not a number, the parsed value can come out negative, and that negative value goes straight to SDL as the requested GL stencil size. Alpha and depth sizes are passed through the same way. A bad setting should mean "no such buffer", and window creation should still go ahead.

In SdlWindowSystem::create, the alpha, depth and stencil bit counts are passed unchanged to SDL_GL_SetAttribute. Start-up now sets mStencilBits from UserSettings::getSettingAsInt whenever the STENCIL_BITS setting is present. The comment I'm adding assumes a non-numeric setting comes back negative. I still need to check what getSettingAsInt actually returns on a parse failure. If it is negative, SDL gets a nonsensical buffer size. Rejecting the setting or failing start-up over a typo in a user file seems too harsh. Clamping at the point where the attribute is set is the simplest fix, and it also covers alphaBits and depthBits, so I clamp all three with std::max(0, …). That needs <algorithm>. I leave the colour channel alone because it does not come from the user settings, though it is worth confirming that.

Zero and positive values pass through unchanged. Only negative values become zero, which asks SDL for no buffer of that kind. A test should confirm that negative values give 0 in the attribute set while valid values are kept, for example by checking the GL attributes after a window is created with a negative stencilBits.